When a MySQL sync is stopped, for example because a chunk upload fails, the connection running a statement gets closed. A statement that computes for a long time before it returns anything, such as the lookup of a keyset chunk's last key, keeps running on the MySQL server after that. It wastes server work and can overlap with whatever runs next. A stop should end the server-side statement as well, and wait a short, bounded time for it to finish. If that cannot be done, the stop should log a warning and not fail.

Today a stop closes the MySqlConn's socket, and the caller sees a cancelled error. The server, though, only notices that the socket has gone away when it next writes to it. A query that spends seconds computing before it sends its first row therefore runs on. In the keyset reader, the last-key lookup through first_row is exactly that kind of query. When it throws while the stop token is set, the code wraps the failure as "finding the last key" context. It does nothing about the statement still running on the server.

I am adding a free function, kill_statement(source, thread_id). It opens a fresh connection with an empty stop token, because the stop that killed the original connection would otherwise end this one too. Through it the function issues KILL QUERY for that thread id. It then polls information_schema.PROCESSLIST every kKillPoll, checking for that ID with COMMAND = 'Query', and gives up after kKillWait. The function is noexcept. An EtlError is logged with BP_LOG_WARN under the sync target, because cleanup during a stop must not replace the cancellation.

To make this work, MySqlConn needs a thread_id() accessor, which returns 0 when there is no connection. read_keyset, when its stop is requested, calls kill_statement and throws EtlError::cancelled() in place of the wrapped error. The thread id has to be read before the connection object goes away. Calling mysql_thread_id on a closed handle probably still returns the cached id, but that needs a check.

Tests should pin down two things. A failed commit ends the pending last-key lookup, and no further chunk is read. The chunk-loop fixture needs a way to delay the failing insert until a given chunk is being read.